Today the start-up window only animates its progress bar. It shows neither the product name nor the version, it does not stop a second copy of the program from starting, and it never brings up the main window. It should show the name and version, refuse a second running copy with a message, and after a fixed wait hand over to the main window.

Right now frmSplash has only Label3, and its showing runs the bar animation. Nothing checks whether another instance is up, and nothing hands over to MDIForm1. I'm adding name and version labels, filled in boxLoad from the registry title and the appinfo version numbers. The second-copy check uses a QLockFile in the program folder, held for the whole run, with the stale time set to 0. That way only a lock whose owner has died is taken over, never one that is merely old. If no lock can be made in the folder, the program still starts. When another copy holds the lock, I show "This program is already running" with OK only and end the program with code 0 before anything is shown.

For the timing I use two timers. Timer1_Timer shows the window and then starts Timer2, which is set to 8000 ms. Timer2_Timer shows MDIForm1 and unloads the splash, and boxUnload resets the hourglass cursor. The tests should pin down the label texts and the timer states right after Load. They should cover refusal while a live lock is held, with the first copy's lock left intact. They should also check that a lock left by a dead process does not block start-up.